Today the main window and the Verdelen (divide) window have no shared state. Each rebuilds the project from the texts in the other's edit fields. Printing a rod is a good example. The main window reparses its own fields to find the table's top. For the Verdelen window it parses the texts it is handed, and a bad text there brings up a warning in the middle of printing. Both windows should work on a single project document that holds the levels, the gauge, the decimals and the calculated table. A rod print should then always come from a table that has already been calculated, never from texts parsed again at print time.

Today the form keeps nothing of the project except what sits in its line edits and its grid. The `rodTable()` function builds a rod by reading the grid's cells back and then reparsing the four edits to get the top again. It relies on the comment's assumption that a table on screen always belongs to the texts on screen. `printRodOf(const RodSource&)` does the same for the Verdelen window from a bundle of strings: it parses them with the current regional format, warns on error, and runs `BuildCourseTable` itself. The divide window also reaches into the main window through raw `QLineEdit` pointers. So there is more than one place that turns text into a table, and they can drift apart.

I want a `ProjectDocument` member on the form, built with the current decimal separator, that owns the project: the field texts and an optional calculated `calc::CourseTable`. The edits take their initial texts from `project.text(ProjectField::…)` instead of hard-coded literals. I also need `connectDocument()` to tie edits to fields, `fieldEdit(ProjectField)` to map a field to its edit, and `showTable()` to put the document's table in the grid or empty it. Printing then takes a `calc::CourseTable` directly. `rodTableOf(table)` formats heights with the table's own decimals and format. `printRodOf` just forwards its table. `printRod` uses the document's table when there is one and falls back to a bare `rodTableFrame()` otherwise. The frame no longer carries the gauge text.

There are other edits that go with this. The mode texts become `ModeWords` from the document module, with `valueHeader` instead of `heightHeader`, and `applyMode` takes them. The divide window's `MainWindowFields` and `MainWindowCommands` make way for `DivideCommands`, whose `printRod` takes a table. I still need to check how the divide window's Overnemen writes into the document before it calls calculate.

On edge cases: with no calculated table, printing a rod must still work and give an empty frame, not a stale grid. A table whose inputs have since been edited must print as it was calculated. Tests should check that both print paths render the same table the same way, that heights use the table's decimals, and that the no-table case produces a frame with no courses.